The currency window still builds its Add, Edit and Delete commands by hand, and keeps their enabled state in a separate routine. Every list window now repeats the same boilerplate: shortcut, shortcut scope, registration and enabling rules, each slightly different. In this window a shortcut can also run a command whose enabled state is stale. The currency window should work like the other list windows. Edit and Delete are available only when the store is open and the list has rows, Add is always available, and the Insert, F2 and Delete shortcuts behave as before.

Right now the TfrmValuta constructor uses a local lambda to create each QAction. It sets the shortcut with Qt::WidgetWithChildrenShortcut, connects triggered straight to a member slot and adds the action to the widget. Enabling lives elsewhere, in updateActions, which recomputes "store present, open and model has rows". It then sets Add to always on and Edit and Delete to that flag. So the condition and the action are defined in two places, and a triggered action runs its slot without checking again. The customer kinds, templates and reports windows have the same pattern with small variations, which is why I'm moving all of them to one command registry.

I'll write the rows condition once as a lambda and register each command with its caption, key, Right::Any, an optional enable predicate and the handler. Add gets an empty predicate, so it stays always enabled. Edit and Delete share rows. updateActions then just asks the registry to re-evaluate. I prefer predicates stored with the commands over keeping the manual setEnabled calls, because that lets the registry check again before running, as customer kinds already did by hand. Whether it really does that, and keeps the widget-with-children shortcut scope, still needs a look in the registry code.

Edge cases: m_store can be null or closed, and the predicate short-circuits before touching the model. A stale enabled state must not let F2 or Delete act on an empty list. A test should check that Edit and Delete are disabled on an empty or closed store and enabled once rows load. It should also check that Add stays enabled, and that Insert, F2 and Delete still reach their handlers.